The ball-possession slots of a dataset are handed out as a live reference to the internal vector, so every reader has to remember to take the ball-data lock itself. Tests and analyses read it unlocked, or keep the reference across edits. On top of that, a dataset file can carry a slot length of 0 or less. The dataset then loads fine, but any later possession edit raises a division error. Callers should get a consistent snapshot, or locked lookups, instead of a bare reference. Out-of-range frame values in a loaded file should fall back to the usual defaults rather than break later edits.

Right now `PlayerWithBallData()` returns a const reference to the slot vector itself. `BallDataLock()` is public so that readers can take it shared. The edit tests rely on that reference. `SetTransitionMarksEverySlotUpToTheEndsSlot` binds `ballSlots` once, calls `SetTransition` again and keeps reading through the same reference. The thread test builds its own `std::shared_lock` around the vector. So whether a read is consistent depends on every caller getting the locking right, and nothing enforces it.

The second problem is the frame coming from a file. `SetTransitionFrame.FrameOfZeroOrLessFromAFileRaises` patches the stored frame to 0 or -10 and reads the file back. It checks that `BallPossesionTimeFrame()` reports that value and that `SetTransition` throws `EZeroDivide` while the three slots stay put. Throwing from one editing call does not cover the rest. Every lookup divides by the slot length, and the outside frame has the same issue. Guarding each divide one by one would scatter the check across the whole ball code.

So I want the whole ball state behind the dataset's own methods, under its lock, with lengths that are always usable. The header will describe two slot lines under `FBallDataLock`. Readers get a snapshot through a copy struct that holds the frame, the slots, the outside frame and the outside slots. Point lookups such as `BallPossesion` will take the lock internally. Loading goes through one store call, and that call is where I normalise: an F of 0 or less becomes 10, and an E below 0 becomes 0. E of 0 already means "no outside source", and those lookups return 0. `setBallPossessionExternalFramerate` can keep raising `EZeroDivide` for a bad rate, because it raises before changing anything and is an explicit API call, not file input.

In this test file the edit test switches to copies. A copy is a snapshot, so I have to take a fresh one after every `SetTransition`. Otherwise the assertions on slots 4 through 8 would check stale data. The expectations themselves stay the same. The low byte of 0x101 becomes transition 1, an earlier end keeps 21 slots, and an end of `std::numeric_limits<int32_t>::max()` is clamped so the line has `26843545u / 10 + 1` slots. The thread test no longer locks by hand. Its reader just calls `BallPossesion(100000)` while the writer grows the line, and ThreadSanitizer should stay quiet. It still expects 19901 slots at the end, now counted through a copy. The file test with the zero frame does not belong here any more, because its premise (the edit throws) no longer holds.

Elsewhere the file tests need a fixture whose ball items can be set. The new case should load a slot length of 0 and an outside length of -1 and show that they read back as 10 and 0. It should also check that `BallPossesion` and `PlayerWithBall` answer from the 10 ms slots, and that the outside lookups return 0. After an outside write and a `SetTransition`, storing again should write 10 and 0 and keep the outside slot bytes. The version test and the fixture test that counted slots through the old reference should move to the copy as well.

I still need to check the remaining callers of `PlayerWithBallData` and `PlayerWithBallExternal`, probably the analyses and the file writer. They should move to the copy or to the locked lookups, so that no raw vector reference escapes the lock.